Several of the checker's secondary windows (find/replace, machine translation, background text, translation and the big window) each declare their own small struct that pairs a control ID with the global HWND that holds it. Each also has a table of those pairs and a hand-written loop that fetches or clears the handles. The copies differ only in name: Handle, HandleOf. They drift, and every new window copies them again. I want one shared way to describe and fetch a window's control handles and to clear them. The fetch order and the control names passed for diagnostics must stay exactly as they are.

In the find/replace window, kHandles is a std::array of a local Handle struct pairing an ID with an HWND pointer. init walks it in order and stores JUX_GetDlgItem(dlg, id, control_name(find_replace_controls(), id)) into each global. forget walks it again and writes HWND{} into each. The machine, background-text and translation windows, and the big window, hold the same struct, as HandleOf or Handle, with their own loops. Nothing here is window-specific except the table and how an ID maps to a name for JUX_GetDlgItem.

I'll put a ControlHandle type in a shared header, windows/control_handles.h, and make kHandles a plain C array of it. A plain array lets me drop <array> from this file, since it was probably only there for kHandles. I'll add two helpers. fetch_control_handles takes the dialog, the table and a callable from ID to name. forget_control_handles clears the table. The callable matters because the naming differs by window. The machine and background-text windows pass name_of directly. Here and in the translation window the name comes from control_name over a per-window list, so a small lambda fits. Taking the callable as a parameter is better than fixing one naming scheme in the helper. The translation window's init ticks the wrap box right after fetching it, so it keeps its own loop over ControlHandle and only uses the forget helper. That special case is why the fetch helper should not grow hooks.

The order must stay as written. The helper has to walk the array front to back, and each entry keeps its ID-to-global pairing. A test should check that after init every listed global equals GetDlgItem for its ID and that JUX_GetDlgItem receives the same name as before. After forget for the window's own dialog, every listed global should be null. If forget gets a dialog other than hRepl, it should still return early and leave the handles untouched.